When an effect declares a const array whose size is not a well-formed expression, such as `t[1: x]` or `t[1 x]`, the HLSL compiler does not fail cleanly: glslang crashes on it. The shader should instead be refused with an "array size expected" error that points at the right line. Every well-formed size, including an empty one, must still compile.

Before glslang sees the source, the compiler already runs a pre-check, CHlslCompatibility::CheckIntrinsics. It refuses noise() with a message, which keeps glslang from crashing on it. Malformed const array sizes are a second glslang crash of the same kind, so they belong in the same guard. Since the check will no longer be only about intrinsics, I am renaming it CheckSource. The header comment gets reworded to list both refusals and to say the check covers what the comment lists. The single caller in CompileUncached also has to use the new name.

The check itself walks the tokens between a '[' and its matching ']'. An empty pair is accepted, because the array is then sized by its initial value. Otherwise it runs a small state machine that alternates between expecting an operand and expecting an operator. Operands are numbers and names, and each may be followed by calls, indexes and member access. It tracks parentheses and treats a "(Identifier)" as a cast prefix. It counts ?: as an operator pair. Adjacent operator characters are merged so that "<<" and ">=" count as one operator. I prefer this over matching a list of known bad shapes, because it accepts everything legitimate and rejects everything else.

Tests need to pin down both sides. The two malformed forms must produce "array size expected", with "(1):" for the static one. A shader that uses a named constant, a shift with ?:, an empty size, casts, member access and unary minus must still compile.